Replacing text in names with StringReplacer is slower than it should be. Find, ReplaceFirst and ReplaceAll read each code unit of the host string one at a time through its indexed access, and every such read carries its own range check. Work that renames many objects runs these calls constantly, so the overhead adds up. I want these operations to get faster, including on names longer than the usual few dozen units. Every result must stay exactly the same: which occurrence is found, what an empty pattern does, and the repeated shrinking replacement in ReplaceAll.

Today FindFrom is a template over either a CString or a WideText. It runs a Horspool search: on every call it fills a 256-entry shift table, keyed on the low byte of each unit, and then judges each window by its last unit. Each unit it reads from a CString text and from the pattern goes through CString's operator[] with a ULONG index. WideText::Append copies the same way, one indexed read per unit. So for every name there are two layers of per-unit cost: the range check inside the host string, and the Horspool table set up for each call. ReplaceAll adds a third when the replacement is shorter than the pattern, because it searches WideText buffers through the same templated path.

I plan to copy the units of each CString into plain memory once, in a loop tight enough that the range check is visibly always true and the copy can run as a block copy. After that, searching and cutting work on std::u16string_view. WideText becomes a small Buffer template over the character type. It keeps 128 elements inline and moves to a unique_ptr array when it needs more. End(count) makes room and Grow(count) commits it, so the copy-in loop and the terminator write both happen without a separate allocation. Units wraps a Buffer<char16_t> filled from a CString. ToString goes through Buffer<wchar_t>, as the old code did, so each code unit still comes back as that one unit.

With the units in plain memory, I am replacing Horspool with a direct scan. Find the pattern's first unit, then compare forward up to the first difference. Names are short. Building a 256-byte table on every call probably costs more than it saves, and the low-byte shifts only help with long patterns. The scan still tries start positions left to right and returns the first match, so the results do not change. It keeps the same guards: an empty pattern, or one longer than the text, returns -1, and a start position with fewer units left than the pattern has is never tried, because the loop stops at text.size() minus pattern.size().

The edge cases I must keep are these. ReplaceFirst returns m_text early when `from` is longer than the text, and it also returns m_text when there is no match. ReplaceAll returns m_text untouched when the first search fails. When `to` is at least as long as `from`, it makes one pass that appends the text before each match and then `to`. Otherwise it keeps replacing the first occurrence, alternating between two buffers. Each new search resumes at the match's position plus one, minus the pattern length, floored at zero. A replacement can create a new occurrence that starts just before it, and this resume point still finds it. The view `current` must always point into whichever buffer was written last, never into the one being cleared.

This file does not need the old cstdint and cstring includes any more, and it now needs memory. The string-pool changes and the inlined Enter elsewhere are separate performance work. This file does not depend on them beyond CString's existing interface.

Tests should pin down that the behaviour is identical. Find should return the first of several occurrences, and -1 for an empty or over-long pattern. ReplaceFirst with a pattern longer than the text should return the text unchanged. ReplaceAll should be checked in both regimes. The shrinking case should include one where replacing creates a new match, for example "ab" to "b" over "aaab", which must end as "b". A test with names well over 128 units would exercise the move from inline storage to the heap in both buffer types.